The host's event log has no record of what the image viewer is showing. When the user pages, zooms, rotates, or adjusts contrast, brightness or greyscale, nothing is logged. We want one entry per actual change of the displayed view, so a session can be followed.

Today RepaintView only invalidates the view window when one exists, so nothing reaches the host's log. Every view-changing path probably ends in a repaint, which makes this function the single place to hook. Logging from each toolbar handler separately would scatter the code and miss some paths. But repaints also fire for reasons that change nothing, such as window exposure or a selection redraw. Logging on every repaint would flood the log, so I build a compact JSON-ish state string from page, pages, zoom, rotation, contrast, brightness and grey. I compare it to the last string logged and only emit when it differs.

That remembered string has to live per instance, so PluginInstance gains a loggedView member. I guard the call with HasImage(), so an empty or unloaded view logs nothing. I also log even when viewWindow is null, since state can change before the window exists. Tests should pin down three things: exactly one "image" event per real change, none for a repeat repaint with the same state, and none without an image.